The crawler-list fetch carries its own copy of the "start a GET and pump events until it ends, reporting bytes received" loop, which file downloads also have. The two copies can drift apart. They should share one implementation and keep their current behaviour, including the busy and cancel messages.

Right now fetchCrawlerList clears the body and calls inet.Execute with GET. If that fails, it returns "Another transfer is running." Otherwise it loops while StillExecuting, calling processEvents with WaitForMoreEvents and passing BytesReceived to progress when one is set. DownloadFile in the shared helper code does the same thing with the same loop. I'm pulling that loop out into a helper, RunGet, declared next to ReadBodyInChunks. It returns false only when Execute refuses, so each caller keeps its own failure text. fetchCrawlerList returns a Result with a message, and DownloadFile returns failure(0, …), so the helper shouldn't build the error itself.

In fetchCrawlerList, everything after the loop stays as it is: the CURLE_ABORTED_BY_CALLBACK check that maps to cancelledText, then CheckTransfer. The helper tolerates a null progress, which keeps the existing "if (progress)" behaviour. RunGet is marked nodiscard so a caller can't drop the busy result by accident. Tests should cover three cases: a second Execute while one is running still produces the busy message, progress sees increasing byte counts during a fetch, and a cancelled fetch still reports the cancelled text.